Three things in the scan log reader and writer need fixing. Error messages give wrong line numbers for logs saved with CR LF or old-Mac lone-CR line endings, because only LF counts as a line end today. Bad-token messages print quotes and backslashes as they are, so a literal `\x00` in a file reads the same as a real NUL byte. Writing output to a pipe whose reader has paused blocks outright, and the window stops repainting until the reader catches up. Line numbers should match what editors show, messages should be unambiguous, and the window should stay responsive without losing or reordering output.

Right now `skipWhitespace` adds one to `input.line` only when it meets `'\n'`. A file using lone CRs is therefore all one line, and the existing damaged-log case even encodes this as "CR counts as no line end", expecting line 1 for `"1\r2\rx"`. The rule I want is that LF, CR LF and a lone CR each end exactly one line. So a CR counts where it stands, and an LF counts only when the byte before it was not a CR. That needs one bit of state, `afterCarriageReturn`. Resetting it on each call is fine, because a whitespace run always follows a token, never a CR.

The catch is a CR LF pair split across two refills. The flag has to live outside the inner byte loop, so it survives `refill`, and not inside the per-buffer loop. A test should force that split on every pair. I'll give `readAll` a mode that reads through `scanInputFromReader` with a reader that hands out one byte per call, and run every damaged-log case both from memory and byte by byte. The new cases fix the expected answers: `"1\r2\rx"` should report line 3. `"1\r\n2\r\r\n\n\rx"` mixes CR LF, a CR followed by CR LF, a bare LF and a trailing lone CR, and should report line 6.

For messages, `printableToken` passes every byte from 0x21 to 0x7e through unchanged. That includes `"` and `\`, which are exactly the characters that end the quoted token and start an escape. I'll send both through the same `\xHH` path, with the hex formatting pulled out into a small helper. A test should use the token `\x00"` and expect `\x5cx00\x22`, so it can't be confused with the NUL case next to it. The file name in `fail` also goes into a one-line message. It should have control bytes escaped but keep blanks and UTF-8 as typed, so it gets its own `printableName` rather than reusing the token escaper.

The pipe problem comes from `writeAll` blocking in `write` when the pipe is full, so nothing else runs. The obvious fix of setting `O_NONBLOCK` is wrong here, because the descriptor may be shared with other code that expects blocking mode. Instead, `writeAllWaiting` will poll for `POLLOUT`, calling `whileWaiting` every `kWaitSliceMs` until there is room. It then writes at most `PIPE_BUF` bytes through `writeAll`, and loops. The idea is that once poll reports room, a pipe accepts a piece that size without blocking, so control comes back to the window before the next piece. If `whileWaiting` is null, the wait returns at once and this behaves like plain `writeAll`. Bytes and their order don't change, since the pieces go out in sequence.

The test has to hang if this is wrong. The pipe's only reader is a `whileWaiting` callback, `readSome`, that reads up to 5000 bytes. If the writer ever blocks inside `write`, nobody drains the pipe and the test never finishes. I'll write 1 MiB of a repeating 23-letter pattern, so reordering or dropped pieces show up, then close the write end, drain until a read adds nothing, and compare.

I want two pipe sizes set via `F_SETPIPE_SZ`: 4096, the smallest case where a page and `PIPE_BUF` meet, and 65536, the usual default. The assertion checks that the kernel gave at least the size asked for. `F_SETPIPE_SZ` is Linux-specific, so this test probably only builds there. Callers that write results to a pipe still need a look, to switch them to the waiting variant with their repaint callback.